Values that come back in binary form are sometimes shown differently from how PostgreSQL writes them. A negative zero float shows as "0" instead of "-0". Zone offsets with seconds are rounded or cut short. Backslashes in tsvector lexemes are not escaped. A "char" value with its high bit set, or a zero byte, comes out wrong. Arrays whose elements use a delimiter other than a comma are quoted wrongly. Some system types, and types with no binary output at all, cannot be read. The client should ask for binary only where the decoded text matches the server's own text exactly, and should ask for text everywhere else.

Today the decoder turns binary wire values into display text, and in several places it strays from PostgreSQL's output functions. pgText32 and pgText collapse -0.0 to "0" because they go through a qint64 cast. zoneText adds minutes only when the remainder is at least 60 and never adds seconds, so an offset of 5 hours and 45 seconds east prints as "+05". The tsvector writer doubles single quotes but leaves backslashes alone. arrayElementText always quotes on a comma, which is wrong for box, whose array delimiter is a semicolon. Each of these is a small, separate fix. The larger issue is that the connection asks for every column in binary, whether or not the decoder can reproduce the text form.

I could keep adding decoders until every type is covered. That can never finish, because extension types and types without typsend have no usable binary form. Instead I will add a static PGValueDecoder::readsBinary(typeMap, oid). It says yes only for types whose binary form the decoder turns into exactly the server's text. The session describes each statement first and asks for text wherever the answer is no. To know whether a type has a binary output, the type map query gains a ninth column, typsend::oid <> 0, and PGTypeInfo gains a binaryOutput field. When that value is null it defaults to true.

The readsBinary answer has to follow the structure of the type. Arrays, ranges and multiranges are readable only when their element or subtype is readable, so _isbn and isbn_range fall back to text when isbn has no send function. Composite types and the record pseudo-type are refused. So are regproc-like types and tsquery, and anything not in the map. Enums, domains over readable types, ltree and citext stay in binary. I am also adding a few built-ins that are not in PGTypeOID, so I am giving them named OIDs. tid is printed as "(block,offset)" from an unsigned 32-bit and 16-bit pair. pg_lsn prints as hex "high/low". xid8 prints as an unsigned 64-bit decimal. int2vector and oidvector are arrays printed in space-separated vector form, so arrayText takes a vectorForm flag. An empty oidvector must print as an empty string, not "{}".

There are several edge cases to handle. A "char" byte with the high bit set prints as a backslash and three octal digits, so \xe9 prints as "\351", and a zero byte prints as empty text. The element delimiter for an array comes from the element type: box uses ';', so "(1,1),(0,0)" stays unquoted inside "{...;...}". zoneText needs minutes whenever any remainder exists and seconds only when the seconds are nonzero. Then 3:25:45 west prints as "-03:25:45", and the timetz case built from that zone follows from it.

Other code has to move along with this. The float formatting in the other file needs the same -0 handling. The connect code needs nine columns per row and a call to setBinaryCheck after the map is built. The setBinaryCheck hook on the connection probably still needs a look to confirm that it describes statements before executing them.

The tests should pin down each of these outputs exactly. That covers the tsvector backslash, timetz with seconds, float8 -0, both "char" cases, tid at its unsigned maximum, pg_lsn, xid8 at its maximum, int2vector, an empty oidvector and a box array. The existing zoneText and pgText32 expectations change to "+05:00:45" and "-0". A table-driven test should cover readsBinary across scalars, containers, a no-send base type with its array and range, record, composite, tsquery, regclass-like OIDs and an unknown OID.